The retry logic in copying a station database, where the copy is redone when the database or its journal changes mid-copy, cannot be exercised by tests today. Nothing lets a test change the database at exactly the moment between the copy and the check. We need deterministic coverage of the "keeps changing" and "settles on a later try" cases, so that this behaviour is pinned down.

CopyDatabase records a stamp of the source before each try, copies the database along with its -journal or -wal, and compares the stamp again. If the source changed, it tries again, up to DatabaseCopyTries times. A test has no way to make that comparison fail on purpose, because any writer runs outside this window and timing it would make the test flaky. I'll add an optional std::function<void()> afterCopy parameter that defaults to empty, so existing callers stay as they are. It runs after each try's copy and before the changed check. A hook placed there is deterministic. Threads and a mock file layer would also work, but they cost far more.

The hook runs even when the copy itself failed. A test should cover two cases. The first is a writer on every try: it should give up after exactly DatabaseCopyTries calls with changing set, no work folder, and no stray files. The second is a writer only on the first try: it should be called twice, and the placed copy should carry the updated value.